Demo data can only be generated into a SQLite host database today. The generator takes a raw SQLite handle and opens its own transaction. Now that the host database can also live on a PostgreSQL server, generating the demo company there fails or cannot be asked for at all. I want demo-data generation to work against either engine and to produce the same rows from the same seed and scale. On the server it should run inside the caller's transaction, and a failure should leave nothing half-written. Loading should also be reasonably fast for large scales.

Right now DemoData::generate takes a sqlite3 pointer and wraps the whole Generator run in BEGIN and COMMIT, with a ROLLBACK on any exception if the connection is not in autocommit. The Generator holds that sqlite3 pointer, and every insert goes through a local Insert class. Insert looks up the table in Schema and builds an INSERT with one ? per column in column order. It binds values through stream operators, including a Null marker, and on row() it runs and resets a prepared Statement. All of that assumes SQLite, so a PostgreSQL-hosted database has no way in.

My approach is to change the entry point and the Generator to take a korva::data::DatabaseHandle, which knows its engine, instead of a bare sqlite3 pointer. The local Insert moves into a shared hostdb BulkInsert. On SQLite it can keep the prepared-statement behaviour. On PostgreSQL it can batch rows with COPY rather than doing a round trip per row, which matters at larger scales. Inside the file I keep Insert and Null as aliases for BulkInsert and BulkInsert::Null. That way the many insert sites in the Generator stay untouched and the stream-style call pattern still works.

The transaction handling differs by engine. For SQLite I keep the existing BEGIN/COMMIT/ROLLBACK, only passing the handle to the Generator and pulling the raw pointer out with target.sqlite() for exec and the autocommit check. For PostgreSQL the comment says the work runs inside the caller's transaction, so generate must not open its own. Because rows are buffered into COPY batches, anything still pending after run() has to be pushed out with BulkInsert::flush(target). If the Generator throws, the buffered rows for that handle must be dropped with BulkInsert::discard(target) before rethrowing. Otherwise a later flush on the same connection could write stale rows. That implies BulkInsert keeps per-handle state. I still need to check how it is keyed, and that the per-table inserters inside the Generator flush in an order that respects foreign keys.

I did consider keeping a per-row INSERT on PostgreSQL through the same statement abstraction, since the current Insert suggests it. But the demo data is large enough that per-row round trips to a server would be slow, and the COPY path is what makes server generation practical.

Edge cases to watch: Null and std::optional<double> have to come out as real NULLs in COPY format, not empty strings. Text containing tabs, newlines or backslashes must be escaped. BLOB columns, which are inserted as QByteArray, need bytea encoding. Dates, which the generator computes from dayCount, must keep their meaning on the server. The column-count assertion on row() should survive in BulkInsert. Callers of DemoData::generate, probably init-db and the test fixtures, have to pass a handle now.

Tests should generate with a fixed seed and scale on both engines and compare row counts and a sample of values per table. They should also force a failure midway on PostgreSQL and check that the caller can roll back with no partial rows left and no leftover buffered batch leaking into the next operation. On SQLite a failing run should still leave the database unchanged.